The drawing context can fill but cannot stroke. It keeps a fill colour and no stroke colour or line width, so stroking calls have no state to read. Stroke state should follow Core Graphics: it defaults to opaque black with a line width of 1, colour components are clamped to 0..1, and it is saved and restored with the rest of the graphics state. Opaque fills of whole-pixel rectangles, which are common, also blend every pixel and should be cheaper. Their output must stay exactly the same.

Today the state struct holds only `fill`, the clip and `antialias`. `CGContextSetRGBFillColor` clamps its four components inline, and `CGContextFillRect` converts the fill to bytes inline. The stroke colour will need the same clamping and the same 0..255 conversion. So I am moving both into static helpers on `CGCompatContext`: one stores four clamped components into a target array, and one turns components into `rgb` bytes. The fill setter and the rect fill will call them, and the future stroke setter and stroking code can call them too. In the constructor, the stroke colour copies the default fill (black, alpha 1), and `lineWidth` starts at 1. Both are fields of `State`, so they are saved and restored along with the fill.

Stroking needs a current path, so the context also gains a vector of device-space subpaths. It sits outside `State` on purpose, because in Core Graphics the path is not part of the graphics state. Whatever builds and consumes that path lives elsewhere and still needs a look.

On speed, `Blend` always runs the keep/weight arithmetic. At weight 255, keep is 0, and (rgb·255 + 127)/255 gives back rgb exactly. The alpha formula gives 255 in the same way. So a direct store when the weight is at least 255 is bit-identical. The store must treat alpha exactly as the slow path does. I am writing it only when `premultiplied` is set, and I need to confirm that the slow path's alpha update is guarded by the same condition. The weight cannot go above 255 because coverage and alpha are each at most 1, but `>=` costs nothing.

For `CGContextFillRect` I am adding a fast path for rects where alpha is exactly 1 and all four edges are integers. In that case every pixel in the clamped range px0..px1 × py0..py1 is either fully covered or outside. The result then does not depend on antialiasing: `Overlap` gives 1, and the centre test also passes. Blending at weight 255 would give the same bytes, so I can write the colour row by row and skip the per-pixel calls to `Blend`. NaN edges fail the `floor` equality and drop to the general loop. Edges that are far out of range are still clamped by the existing -1 and height+1 bounds together with the clip box before the loops run. An empty or inverted range simply does not iterate.

In the general loop, I am replacing `std::lround` on the weight with adding 0.5 and truncating. The product is never negative, so the rounding is the same. It avoids a libm call per pixel.

Tests should check the following:
- Fresh state has a stroke colour of opaque black and a line width of 1, and out-of-range stroke components clamp.
- Save and restore round-trips both stroke values.
- An opaque integer rect writes the exact bytes, with alpha 255 when premultiplied, in both antialias modes.
- A translucent rect and a rect with fractional edges produce the same bytes as before.
- A rect that runs past the clip is trimmed to it.